The first-run test driver stores the chosen ROM with a plain filesystem copy. Start-up itself now copies files in a way that falls back when that copy fails, so the driver can report a failure that start-up would not. The driver should store the ROM exactly the way start-up does.

In the driver, select_rom calls fs::copy_file with overwrite_existing and returns 1 on any error_code. The project now has a shared copy_whole_file in common/file_helpers.h. It tries copy_file first. If that fails, it reads the source and writes the destination in 1 MiB pieces, and it reports a reason on failure. The game library loader, replace_file_with and the build steps already call it. Since the driver exists to run the first-run flow "the way start-up does", its ROM store should call the same helper. Otherwise it can fail where the real program would succeed, for example on a filesystem where copy_file is refused.

The fix is to call vesk::copy_whole_file(path, stored, reason) and keep the 0/1 return codes. The driver has no channel to pass the reason on, so it is discarded. The driver needs the file_helpers include. The lambda still captures stored by value, and the verify_stored_roms check that follows is untouched. A test should confirm that selecting a ROM leaves a stored copy the same size as the fixture, so the later verification keeps it. It should also confirm that a failed copy returns 1.